Screen readers and other assistive technology get nothing from our window today. They cannot read what the current screen shows or press its buttons. We want the Windows build to expose each screen's content and buttons to assistive technology, so blind and low-vision players can use the program.

Today the Win32 window procedure handles WM_DPICHANGED, WM_GETMINMAXINFO, WM_SIZE and similar messages, but not WM_GETOBJECT. The platform layer has no way to carry a description of the screen out of the core. I am putting the accessibility work in its own unit, accessible.cpp, and declaring its entry points in this internal header next to the DPI helpers. answerGetObject serves WM_GETOBJECT with a client-area IAccessible. describeWindow runs after the window is created. forgetAccessible runs before DestroyWindow, so no accessible object outlives its window. screenDescribed receives the core's latest ScreenDescription through the PlatformOps table. When AT presses a button, the app gets kWmPressSlot, and windowProcedure sets pressLatch to slot + 1.

isKeyDown is declared here because the win32 table points to it, and it wraps GetKeyState's high bit. The core now reads Shift on WM_KEYDOWN through that hook, so the headless and SDL backends track key state from their own queues. Tests should check that the headless screenDescription() keeps the last description, that it prints only on NewScreen when printScreens is set, and that keysDown follows key-down and key-up messages.